When a caller collects a message from a CIF queue with a finite receive timeout, the wait can last much longer than the timeout it asked for. If the process is under load and each poll step overruns, those overruns pile up, so a 500 ms timeout can quietly become several seconds. The receive timeout should be one overall wait measured against real elapsed time, however slowly individual poll steps come back.

Today Collect reads the receive timeout into `remaining` and loops. Each pass it waits on the queue for `min(kPollMs, remaining)`, then subtracts that requested step from `remaining` whether or not the wait really took that long. It only counts what it asked to wait, not what elapsed. When Receive returns late, or the thread is scheduled late between passes, none of that time is charged, so the total wait grows with system load. The poll granularity is there for cancel checks, so splitting into short steps is fine. What goes wrong is the bookkeeping.

I'll compute a steady_clock deadline once at entry and, on each pass, derive the step from the time left until that deadline. I round up with chrono::ceil so a fraction of a millisecond isn't lost to truncation, then clamp to between 0 and kPollMs. After a failed receive I return kCifTimeout once the clock has reached the deadline, or when the step was already 0. The step-0 check avoids looping forever on zero-length waits if the clock is coarse. I still need to confirm that Receive with 0 polls without blocking. A timeout of 0 should do one non-blocking check and then time out. The kCifNoLimit path keeps polling at kPollMs with no deadline, and cancel is still checked first on every pass. A test should use a fake queue whose Receive sleeps past its step and assert that Collect returns near the timeout, not a multiple of it. It should also cover timeout 0 and that a message arriving before the deadline is still delivered.